Record I/O on a LumoDOS disk does not reliably follow the Atari CIO record rules, and no test states them. A PUT RECORD must stop at the first EOL in the buffer, or add an EOL when there is none. A GET RECORD whose record is longer than the buffer must return what fits, report the truncation status 137 and discard the rest of that record, so the next read starts at the following record. These are CIO rules, not handler choices, and BASIC-style text programs rely on them. They should hold whatever the DOS handler does, and a regression test should guard them.

The record behaviour belongs to CIO, above the device handler. The handler only sees byte reads and writes. CIO decides where a record ends, adds the missing EOL on output, and keeps reading to the EOL on input after the buffer is full. If that logic is left to the handler, or done only partly in the simulated CIO path, a handler that moves bytes faithfully can still produce text files with missing EOLs or leftover record tails. I still need to check where the simulated machine routes record commands 0x05 and 0x09 before deciding what outside the test must change. Probably the CIO layer needs to enforce both rules itself, rather than each handler being patched.

I want a single end-to-end test on the existing "lumodosrw" image. It drives CIO through the same Atari helper as the other LumoDOS tests, then checks the bytes on disk through the file-system reader instead of trusting the handler's own view. I use '|' as the EOL placeholder in the strings to keep the tables readable.

For output, the cases are: "HELLO" with no EOL, which must land as HELLO plus EOL with 5 reported in ICBL; "AB|CD", which must stop after the EOL and report 3 so "CD" never reaches the disk; a normal record "LONGRECORD|"; and a short "X|". The file must then read exactly HELLO|AB|LONGRECORD|X|.

For input, the edge cases matter most. A 3-byte read of HELLO| must return "HEL" with status 137, and the next read must start at "AB|", which shows the tail was dropped. A zero-length read must also count as truncation. It transfers nothing and swallows the whole LONGRECORD line, so the following read gets "X|". A final read must report end of file with nothing transferred. For each read I check the status, the transferred count and every byte written to the data area.